The Home ribbon buttons (Open project, New equation, Save table to project) are wired up separately from the File menu entries. They show no keyboard shortcut in their tooltips, and Save table stays clickable even when no computed table or project is open. Save table has no shortcut of its own either, because Ctrl+S already saves whatever page is in front. When a module is running but its page is not in front, the module panel still says no module is running. The buttons and menu should behave as one: same keys, same enabled state. Tooltips should name the keys, and the panel should name the running modules.

Today createActions builds the File menu entries as throwaway local QActions. createHomeBar builds separate QToolButtons through a local addButton helper that takes a text and a pixmap name and returns the button. Each button's clicked signal is then connected to the same slot as the menu item. The two paths share nothing. A shortcut set on the menu action never reaches the button's tooltip, and if I disable the menu entry, the button stays live. Open already uses QKeySequence::Open and New equation uses QKeySequence::New, but saving the table has no key at all. Ctrl+S belongs to a separate hidden action that calls saveCurrentPage.

The cleanest fix is to make the menu actions the single source of truth. I'll keep them as members (m_openProjectAction, m_newEquationAction, m_saveTableAction) and have the ribbon buttons take them with setDefaultAction. Text, icon, enabled state and triggering then follow the action, and one call to updateActions covers both places. Because createHomeBar now needs the actions, createActions has to run before it in the constructor. The alternative is to keep connecting clicked signals and mirror the enabled state by hand, which would drift again.

For the tooltip, the ribbon side now has KXRibbonGroup::shortcutToolTip. It strips ampersands and a trailing ellipsis and appends the native key text in parentheses. addButton sets that tooltip on the action before attaching it. The action's shortcut is what QWidget's keyboard handling already honours, so there's no second QShortcut and no risk of an ambiguous key. Save table gets Ctrl+Shift+S, not Ctrl+S, because Ctrl+S stays the save-what's-in-front key. I'll leave a short comment saying so.

updateActions enables Save table only when the data editor's current table casts to KXDataModelGeneric and ProjectMgrInterface reports a database. It has to run whenever either input changes. The data editor's QTabWidget::currentChanged covers switching and closing tabs. openProject covers a project arriving. I'll also call it once at the end of construction so the initial state is right. Other moments, such as a table being added to the editor without a tab change, probably deserve a look, since the first tab does fire currentChanged. I'm not yet sure about a project closing, if that exists.

For the module panel text, deactivateModuleBar already restores the title when the no-module label comes back into front. I'll also set the label's text from noPageText. That walks m_ribbon->ribbonBars(), skips the Home bar, and joins the remaining titles. It falls back to noModuleText when none are left. A bar being closed is probably already unregistered by the time this runs, so it won't list itself. That's worth confirming, and I'll note the assumption in a comment. The new bilingual string says what is running and that a module's ribbon tab shows its page.

Tests should pin down that each Home button's tooltip reads "Open project (Ctrl+O)", "New equation (Ctrl+N)" and "Save table to project (Ctrl+Shift+S)". Each tooltip's key should be registered somewhere in the window, and every Home button's tooltip should end with a key. A second test should cover Save table's enabled state across no project, a project with a non-computed table, and a computed table. A third should check that closing the front module while another runs leaves the panel naming the survivor.